Importing large delimited or fixed-width files spends too much time converting numeric and date fields, which run once per value on every record. Number conversion builds its output one character at a time, rescans that output at the end and can shift the whole value to put a minus sign in front. Date conversion splits and spreads digit runs the general way even for the plain day/month/year (and time) form that nearly every value uses. I want both conversions to be noticeably faster. Every accepted and rejected value, and every piece of text written, must stay exactly as it is today.

Today convertNumber appends to `out` as it goes. It counts whole and fraction digits in a small array and tracks a `firstSignificant` index to drop leading zeros. After the loop it pads a lone "0", pops a trailing '.', and then runs `find_first_of("123456789")` over what it wrote to decide whether a negative sign is worth keeping. Only then does it insert '-' at `start`, which moves every character after it. That is several appends with capacity checks, one more scan and a possible memmove-like insert, all for each number in each record. convertDate first collects digit runs into an array of `MaxParts + 1` entries. It always hands them to `spreadRuns`, which is built to handle ambiguous layouts. It then builds the ISO text with a string append per piece.

For numbers I plan to size `out` once to `start + text.size() + 2` and write through a pointer that starts one byte past `start`, so a sign slot is always free in front. Two flags replace the counters. `anyDigit` covers the "no digits at all" rejection, and `nonZero` is set during the loop, so the final scan goes away. The size bound holds because each kept character comes from a character of the text. The only extras are one inserted '0', either before a leading separator or for an all-zero whole part, which never both happen, plus the sign. At the end I place '-' in the reserved slot if the value is negative and non-zero. If no sign was written, one memmove slides the result down to `start`, and a resize trims it. Every rejection path still resizes back to `start`, so a failed value leaves `out` as it was. I am also rewriting trimSpaces with two index loops. It should behave the same, and I would rather not do `find_last_not_of` arithmetic on the hot path.

For dates I will compute each run's value in the same pass that finds the runs, capping accumulation at nine digits so long runs cannot overflow. A fast check, runsArePartsEach, then covers the usual case: exactly one run per part, each run at most two digits, and the year run two or four digits. If that fits, values and widths come straight from the runs. Otherwise `spreadRuns` runs as before. The capped values are only read on the fast path, where widths are at most four, so the cap never changes a result. The run array can shrink to `MaxParts`, because the `runCount == MaxParts` check returns before any write past the end. The output goes into a 20-byte local buffer and is appended once. The longest form, "YYYY-MM-DD hh:mm:ss", is 19 characters.

The risk I want to rule out is the fast path and `spreadRuns` disagreeing. I still need to check that `spreadRuns` gives the same values and widths for one-run-per-part input, especially a two-digit year that later goes through the `cutoff` logic. If it ever treated such input differently, the shortcut would change output.

Numbers have edge cases to keep an eye on: ".5", "5.", "000", "-0", "-0.00", a sign written as a trailing character, thousands separators and spaces inside the value, and a second decimal separator, which must still be rejected.

Tests should pin down the exact text for each of those numbers, including that negative zero has no sign and that `out` is untouched after a rejection when it already held text. For dates, they should cover the one-run-per-part form with two- and four-digit years, with and without time, next to forms that need `spreadRuns`. Both kinds must give exactly what they give now, including rejections for out-of-range months, days and times.